The diagnostic report starts checking the installation without first saying which PC it came from. Before the checks, it should record identifying system details, such as network addresses, MAC and gateway, and the volume serial, so support staff can tell reports from different machines apart.

The dialog owns one concrete Win32 adapter per platform port: registry, COM, files, system and shell. It hands them to DiagSession through Ports, and the checks reach them through CheckContext. RunChecks is about to call a system-information step before the sections run. That step needs three things the dialog does not yet create: an IP helper to enumerate adapters, a volume reader for the serial number, and device control. So I add Win32IpHelper, Win32Volumes and Win32DeviceControl members, include their headers, and pass them into Ports.

I keep the members and the references in the order Ports declares them, with ipHelper, volumes and devices after system and before shell. An aggregate initializer binds by position, so a mismatch would not compile or would bind the wrong port. The members are declared before m_session, so they are built before the session takes references to them. Putting them after m_session would leave it holding references to members not yet constructed. DiagSession also probably has to copy the new ports into CheckContext, and that still needs a look. A test should check that the system information lines come before the first section's output even when a section ends the run early.